The benchmark scenes always draw at a fixed 800 x 600, so nobody can measure rendering or scaling cost at other picture sizes. The scaled-present benchmark also leaves the scaling mode implicit instead of matching the game's default Sharp scaling. Nothing measures presenting through the real full-screen display either. The benchmarks should be able to pick the picture size, time the game's default scaling explicitly, and time presenting on the actual display as fast as it goes.

Today setUpScene hardcodes 800 x 600 for the back buffer and for setupProjection, and it never sets game.screenWidth or game.screenHeight. I will keep the picture size in file-level statics that default to 800 x 600 and add a setter that callers use before setUpScene. Then setUpScene copies the size into game.screenWidth and game.screenHeight, so anything that reads those agrees with the bitmap and the projection. A size set after setUpScene has no effect until the next setup, and the header comment should say so. presentScaled calls scalePicture, which leaves the mode to the scaler. Sharp now means nearest to the smallest whole multiple that covers the rect, then smooth down. I will call scalePictureAs with ScaleSharp so the benchmark times exactly the game's default.

For the on-screen case I will add setUpShownPresent. It starts the display and opens it at the back buffer's own size with a default DisplayChoice, which is full screen and Sharp. It turns vsync off so the timing is not capped by the refresh rate. It has to run after setUpPlay, and stopDisplay ends it. A test could check that the back buffer matches a size set beforehand and that 800 x 600 remains the default.